The host script runner cannot handle printing yet. When a form opens a print preview or sends a report straight to the printer, a script has no way to expect it, check it or answer it. The script needs commands for this: "expect-preview" and "expect-print", each optionally followed by "expect-pages" and "expect-orientation". They should check the caption or title, the page count and the orientation. They should close, save or print a preview, write a print job to a PDF, or act out a machine with no printer. Without this, the report screens cannot be tested by script.

The interaction interface now has two more pure virtuals: `Preview(caption, doc)` for the preview window and `Print(doc)` for a job sent straight to the default printer. `THostScript::Service` overrides every other `TInteraction` call and hands each one to the script, so it stops compiling until it overrides these too. Both should go to one `PrintJob(const std::string* caption, const vcl::TPrintDocument& doc)` on `THostScript`. A non-null caption means a preview and null means a direct print, because the two share almost all of their matching and checking.

The runner's flow needs the same handling that boxes already get. `RunFree` stops at "at" and "expect-box" so that the application's own calls can consume those lines. "expect-preview" and "expect-print" must stop it as well, or the free run would execute them as commands. `RunBlock` already reports a form left open when it reaches "at", "wait-form" or "expect-box". It should treat the two new commands the same way and say "the print job ... did not come", so the failure names the missing job instead of running past it. If the runner does dispatch them as commands, `ExpectPreview` and `ExpectPrint` mean the job never came. "expect-pages" and "expect-orientation" reached on their own are misplaced, so their handlers fail with a message that they belong right after an expect-preview or expect-print.

Inside `PrintJob` I return at once if a failure is already recorded. Otherwise the next line must be the matching command; anything else is an "unexpected print preview/job". I point `current_` at each line as it is checked, and restore the saved value afterwards so later errors are attributed to the right line. The first argument is compared with `CheckText`: the caption for a preview, the document title for a print job. Then I consume any "expect-pages" and "expect-orientation" lines that follow, checking `PageCount()` and `Landscape()`, and stop at the first mismatch.

The test-side `Script` builder takes a C++ callback for the preview, but a text script cannot do that. So the second argument becomes an ACTION and the third a FILE. A preview accepts close, save FILE or print FILE, and I drive a `vcl::TPreviewWindow` so that saving and printing follow the same path a user's buttons would. A print job accepts pdf FILE, which goes to `SavePdf`, or no-printer. For no-printer I restore `current_` and throw `rtl::Exception(vcl::kNenhumaImpressora)`, the same thing the other script interaction does when no PDF path is given, so the application's own error handling is exercised. Save, print and pdf without a FILE get a clear "needs a FILE" failure instead of an empty path. An unknown action fails and names the accepted ones.

This file also needs the `vcl/Preview.h` include for `TPreviewWindow`. The header declares the new private method and the four command overrides. The command table in the runner base probably needs entries for the new commands, and their argument counts need a look, since I index `Args[1]` and `Args[2]`.

Tests should cover:
- a preview matched on caption, with the right page count and orientation, then saved, and the file checked;
- a caption mismatch, and a wrong page count or orientation, each reported on its own line;
- a print job written to PDF;
- no-printer raising the application's no-printer error;
- an unexpected preview;
- an expect-print left pending when a form is still open at "at";
- "expect-pages" used on its own;
- a save or pdf action missing its FILE.